The server's knowledge-base serving code is out of step with the storage layer, which now reaches every file through a directory it has already opened. A served base opens its directory once but still takes its hold on the catalogue by a path it builds from a string. The shelf lists its bases from the root's path name. If a directory is moved or replaced after opening, the hold and the listing can end up pointing at a different directory from the one being served. Both should work from the same opened directory.

Today `ServedBase::open` calls `::open` with `O_DIRECTORY` and wraps the descriptor in a `kb::File`. `enter()` uses that descriptor for `fchdir`. But `hold_` is built from `path_ + "/" + kCatalogueFile`, a fresh path lookup, so the hold can land on a different catalogue from the directory `dir_` refers to. The storage layer's `Env` calls now take a `Directory` plus a bare name, and store-level helpers like `storeWritersLock` do too. So the server should hand the hold its `kb::Directory` rather than rebuild a path.

I will open the directory with `kb::Directory::open`, return null when that fails, and move it into the constructor. `enter()` then calls `fchdir` on `dir_.fd()`. `hold_` is constructed with `(kb::systemEnv(), dir_)`. That depends on `dir_` being declared before `hold_` in the class, because members initialise in declaration order. I need to check the header and change the member's type there. Any other caller of the constructor also needs a look.

`Shelf::offers` passes `root_` to `app::baseRows`, which probably now takes a directory. I will open the root once and return an empty list if it cannot be opened. The per-row `holdsKnowledgeBase(dir)` check still builds paths from `root_`, so I leave it as it is for now. Tests should pin down three things: an unopenable root yields no offers, a missing directory makes `open` return null, and the hold still works when the base's path is renamed after opening.